The helpers that split a raw command line into arguments and turn a relative name into a full path live only inside the code that adds command-line paths to the list. Another part of the program, probably the main window, now needs the same splitting and path completion. Copying them would let two versions of the quoting rules drift apart. Both should be reachable from one shared Windows helper place, and adding command-line paths to the list must behave exactly as it does today.

Today this file defines SplitCommandLine, which skips spaces and tabs between arguments and follows the usual Windows quoting rules. Backslashes before a quote are halved, an odd count yields a literal quote, two quotes inside a quoted run stand for one, and other backslashes are kept as they are. The file also keeps a file-local FullPath. It asks GetFullPathNameA for the needed size, fills a string of that size, and falls back to the given path when either call fails or the written length does not fit. AddCommandLinePaths runs each split argument through FullPath before handing the list to AddGivenPaths with GivenBy::CommandLine. Only FullPath sits in the anonymous namespace, so other code cannot use it, and tying SplitCommandLine to this file is the wrong home once another module wants it.

I will move both into a win/command_args unit. The path helper becomes FullPathOf there, and this file includes win/command_args.h and calls it. The main window source will include that header as well. I'm keeping the bodies unchanged rather than rewriting them, so the quoting edge cases and the "sized by the answer, never cut" behaviour stay intact. The declaration of SplitCommandLine probably sits in app/command_line.h now and has to move into the new header, so no name is declared twice. I also need to check that every caller picks up the new include and that the build lists the new source file.

Tests should pin the splitting cases: a null pointer, an empty string and leading whitespace, quoted spaces, an escaped quote, a doubled quote inside quotes, and trailing backslashes. They should also show that FullPathOf returns an absolute path for a relative name and the input itself when the call fails.